In the test that checks clicks only reach nearby blobs, the call to gui::headless::Click runs past the project's line-length limit. It should be wrapped so it fits the formatting rules and reads cleanly, with the test's behaviour left exactly as it is.

The test ClicksOnlyReachNearbyBlobs finds a target blob. It converts that blob's mass position to screen coordinates with TPhysics::ScreenX and ScreenY, rounds both with std::lround, and casts them to int. It then passes them to gui::headless::Click along with the value 2, all on one long line. This is purely a formatting problem. The statement is too wide, probably wider than the column limit the formatter enforces, so a format check or a reformat of the file would keep flagging it.

I could pull the two casts into named locals, but that adds lines and names for no gain. I will simply break the argument list after the x argument and align the continuation under the opening parenthesis, which is the style a formatter would produce. The arguments, their order, and the later expectations on BlobCount, turn and lblRemove stay the same. No test changes are needed, because behaviour is unaffected. The existing assertions still pin down the same outcome.